The fuzz-style golden test that renders the engine through random parameters, block sizes, MIDI and broken input keeps its own private copy of the FNV-1a sample hash and its own loop for applying a factory preset. The preset golden test does the same job through separate helpers. Two copies of "how bits are hashed" and "how a preset is applied" can quietly drift, and a locked hash would then mean different things in different tests. I want this test to share that code with the other golden tests, with every locked hash unchanged.

Today this test defines a local Hash class. It runs FNV-1a 64 over each 32-bit pattern, lowest byte first, and gets a float's bits through memcpy. renderCase fills two loose vectors, outL and outR, and hashes them frame by frame, left then right. It then folds in each host feed's index and value. For preset cases it writes kFactoryPresetTable[index].values into the engine one parameter at a time. The golden header is now getting a shared hashing struct, GoldenHash, with the same offset basis, prime and byte order. It has an overload that walks a StereoSignal left then right per frame. The preset golden test is moving to test::applyPreset from the engine render helpers. So this file should use both rather than keep its own copies.

What matters most is that no locked value in the golden net table moves. I check the hash first. std::bit_cast gives the same bits as memcpy, and GoldenHash's signal overload keeps the interleaving the old loop used. It walks s.left.size(), and left and right are both built with `frames` elements here. If I keep the output as a StereoSignal, the pointer setup for each block only changes which member it points into. The feed loop after that stays as it is, calling add with a uint32_t and a float. The other check is the preset path. test::applyPreset presumably does the same per-parameter setParameter walk over the table row. I still need to read it to confirm that it calls nothing else, such as a reset, that would change the engine state before mainsOn.

While here I want to tighten parameterValue and the specials array, but the draws from Random must stay exactly the same. Every later choice in the case depends on them: the sample rate, frame count, splices, block sizes and MIDI. The new form draws below(10) once. For kinds 0 to 2 it returns 0.0f, -0.0f or 1.0f with no further draw. For kind 3 it draws unit once and returns -0.5 + 2·unit. For every other kind it returns a single unit draw. That is the same count and order as the old switch. The negative zero has to stay a distinct value, and an aggregate holding -0.0f keeps its sign. The specials list keeps the same six values in the same order, because the splice code indexes into it with a random draw.

Once nothing uses them, I can drop the cmath and cstring includes. array is now needed for the inline table. I also need to check that std::min is still reachable through the includes the file keeps, since it was used before this change too.

I prefer this to the other route the code offers, which is keeping the local Hash and just renaming it. That would leave two definitions that must agree for the locked tables to mean anything. A single struct in the golden header makes the demo hash, the preset hashes and these net hashes all the same function. Other tests that still call hashSignal or the old renderPreset would break once the header drops them. The preset test is already moving to its own local renderPreset, but anything else that includes the header needs a look.

The check is the existing one: every case hash must equal its entry in GoldenNetHashes.h with that table untouched. A mismatch would point to a change in the order of random draws or in byte order, not in the audio. Running with BRINDLET_GOLDEN_NET_PRINT=1 and comparing against the table helps find which case moved.